The screen tests for the trace drawing repeat bare numbers taken from the drawing code: 128 as the "no shift" offset, 255 as the top converter code, 10 as the cursor mode that draws straight onto the picture, and 3850/3700 as twip positions of the legend. Two messages also name twip coordinates ("from x = 3500 twips"). If any of these values changes in the drawing code, the tests go on checking old numbers and fail without saying why. I want the tests to state expectations in the same named terms the drawing code uses, so that both move together and read as intent.

At present the test helper sampleY computes the expected height as h times (offset + (255 − sample) − 128) over 255, which copies what hauteur in the drawing code did. The tests then pass 128 as the offset for "unshifted", call TraceXY with 128, 128, call TraceCurseurs with mode 10, and write "Auto>128" at 3850, 3700 in the print cases. All of these are the drawing code's own magic values, written out a second time in the tests.

The drawing code now names these values. Tracage gets kDecalageNul (the neutral offset, defined as kCodeMilieu) and kDecalageMax. It also gets kCurseursSurImage for mode 10, and kLegendeVoie2X, kLegendeBasY and kLegendeTrigX for where the legend text starts. hauteur is rewritten in terms of kCodeMax and kDecalageNul. The tests should follow this: sampleY uses kCodeMax and Tracage::kDecalageNul in the same formula. Every place that means "no offset" passes Tracage::kDecalageNul. The cursor calls pass Tracage::kCurseursSurImage. The "Auto>128" print case uses kLegendeTrigX and kLegendeBasY. kCodeMax has to be reachable from the test file, probably through the headers it already includes, but I should check that.

I am not replacing every 128 and 255. The values 138, 10 and 200 in the offset loop are deliberate test inputs, not the neutral point, so they stay numeric. ch2.fill(128) and the sample value 128 passed to sampleY are sample codes, and "Auto>128" is caption text; none of these is the offset. In the XY tests, the expected positions still use 255 and 0.8/0.1 directly. I am changing only the offset arguments there, which is what the task asks for. The XY expectations could move to constants later, but as written they read as an independent check.

The other print cases, such as 1000/1500, −300/−100 and 4800/3900, are arbitrary placements that test the painter's text aliasing. Naming them would suggest they mean something, so they stay. Only the trigger case corresponds to a real legend position. The legend test's pixel boxes (233..329 and so on) are in device pixels, not twips, so I leave them. I do reword the two messages that quote 3500 and 3850 twips to describe the positions in words ("further along the top" and "further along the bottom"), so they do not go stale. The "mode 10" wording in the redraw-count message could also be updated, but it still describes the same mode.

Edge cases: sampleY casts to float and returns double, like before. Since kDecalageNul equals kCodeMilieu, the arithmetic should not change, assuming kCodeMilieu is 128 and kCodeMax is 255, which I still need to confirm in their definitions. The {Tracage::kDecalageNul, 138, 10, 200} initializer list must still deduce as int, so the constant has to be an int constexpr, which it is. The reflowed EXPECT_EQ lines with their streamed messages must stay single statements under the for loop, which they are because each is one expression statement.

The tests themselves should keep pinning down what they did before: samples land where the mapping puts them at the neutral offset, offsets move traces by whole codes, later channels paint over earlier ones, XY lines sit where the ramps say, and the "on picture" cursor mode inverts without asking for a redraw. Because they now reference the shared constants, a change to the neutral offset or the legend positions updates both sides together, while the tests still check the mapping formula itself.